Setting a point-cloud item's source file does nothing today. Loading always fails, so the cloud never picks up the points listed in the file. The file should be read in the item's source unit and its points should replace the cloud's current ones. If some lines cannot be parsed, the user should get a console warning instead of points quietly going missing.

Right now CloudItem::loadSource is a stub with a TODO that ignores its path and returns false. That means setSource never takes the success branch. The parsing belongs in the core reader, so loadSource should create a PointFileReader using the item's sourceUnit and call read(path). If that fails, loadSource returns false and leaves the existing points untouched. If it succeeds, the points are moved out with takePoints(), notifyChanged() fires so observers update, and loadSource returns true. Partial failures must not be silent. When failedLineCount() is above zero I will log one warning through logToConsole, which needs the console header. I will also drop the static_cast<int> on points.size() in getGravityEffect, which probably means pointCloudGravity's count parameter should be a size type. That signature needs checking.

Tests should cover three cases. An unreadable path returns false and keeps the old points. A valid file replaces the points and notifies. A file with some bad lines still loads the good points and logs the warning.